The setup routine of the page-number dialog has become one long block that builds the number-format controls, the position controls and the appearance controls inline, one after another. This makes it hard to read and hard to change one section without scrolling through the others. I'd like the dialog's construction reorganised so that each settings section is built on its own and the top-level setup only assembles them. The dialog must look and behave exactly as it does now: same groups, labels, ranges, defaults, tooltips and object names. No visible change is wanted, only clearer structure.

Right now PageNumberDialog::setupUI builds everything in one pass. After the heading label it creates three QGroupBox sections, each with its own QFormLayout. "Number Format" holds formatCombo with five entries (default index 0) and startSpin (1 to 9999, default 1). "Position" holds positionCombo with six placements (default index 4, Bottom Center) and marginSpin (5 to 100, default 20, " px" suffix). "Appearance" holds a QFontComboBox set to Arial and fontSizeSpin (8 to 48, default 12, " pt" suffix). Then come the info label and the button box. The function does a lot, and the three groups are unrelated to one another except that they end up in the same vertical layout.

What I need is readability rather than new behaviour. Each group is already self-contained: it creates its box and form, fills in member widgets and gets added to mainLayout. So I can lift each one into a private helper that builds its group and returns the QGroupBox. setupUI then calls mainLayout->addWidget three times, in the same order as before. I'm naming them createFormatGroup, createPositionGroup and createAppearanceGroup. The preview dialog is being split the same way into create-style helpers for its header, view, floating buttons and bottom row, so the two dialogs will read alike.

One alternative would be to pass mainLayout into the helpers and let them add their own group. Returning the widget is cleaner. The helper doesn't need to know about the parent layout, and setupUI keeps the full ordering in one place. Another option is making the helpers free functions that hand back the widgets, but they assign members like formatCombo, startSpin, positionCombo, marginSpin, fontCombo and fontSizeSpin, and they use makeCombo and makeSpin. Member functions are the simplest fit, and the members stay assigned in the same order as now.

There are a few points of care. The QGroupBox is created with no parent and only gets reparented when addWidget runs, which is the same as the current code, so ownership doesn't change. The helpers need to run before anything that reads those members. The info label and buttons come after the groups, and other methods such as getPosition are only called once construction is done, so the order is safe. The heading stays inline in setupUI. All string literals, ranges, defaults, suffixes, tooltips and object names have to move over character for character.

The header needs three private declarations. QGroupBox may not be included or forward-declared there, so the first declaration can use an elaborated "class QGroupBox *" that introduces the name for the other two. That's a little unusual. A plain forward declaration at the top would be tidier, but this keeps the header edit small. The .cpp presumably already includes QGroupBox since it constructs one. I should still check that, and confirm that makeCombo and makeSpin are reachable from the new member functions, which they should be if they are file-local helpers or members.

A test should pin down that nothing visible changed. After constructing the dialog, find formatCombo, startSpin, positionCombo, marginSpin, fontCombo and fontSizeSpin by object name. Check their counts, ranges, defaults and suffixes, in particular positionCombo defaulting to index 4, startSpin to 1, marginSpin to 20 and fontSizeSpin to 12. Also check that three QGroupBox children exist with the titles "Number Format", "Position" and "Appearance" in that order, and that the getters still return the defaults.